The hashing tests are spread over five small cases (SHA-256 digests, SHA-256 fed in pieces, HMAC-SHA256, PBKDF2 and the constant-time compare), and several vectors check the same code paths twice. The sibling suites are being folded into fewer, denser cases, and this file should match them. I want two cases that keep one check for each behaviour that matters: the published digests, a message split before its last byte, long HMAC keys, multi-block PBKDF2 output with embedded zero bytes, and a compare that reaches the last byte. The suite should be shorter without losing meaningful coverage.

Today the file has five TEST cases. Sha256.PublishedDigests checks three FIPS digests. PiecesFedInAnyCutGiveTheSameDigest feeds the 56-byte message with cuts at 0, 1, 55 and 56, then hashes two copies of it one byte at a time. Rfc4231Vectors has three HMAC vectors. PublishedVectors has four PBKDF2 vectors. ComparesEveryByte checks EqualInConstantTime against an equal array, an array whose last byte differs and one whose first byte differs. The sibling suites are moving to fewer cases that pack several values into one vector or tuple comparison, and I want this file to follow the same shape.

I'll merge the five cases into two. The first, Sha256.PublishedDigestsWholeAndInPieces, keeps "abc" and the million-'a' digest. It drops the separate check of the 56-byte message digest. That digest is still pinned by the loop, because a cut at 0 is an empty Update followed by the whole message, so it is the plain one-shot case. I keep cut 55, which leaves a single final byte in the second Update just as the padding has to spill into a second block. Cuts 1 and 56 mostly repeat that path: 56 is the whole message plus an empty Update, and 1 is a small head followed by a long tail. The bytewise run across two blocks goes too. Feeding one byte at a time still exercises buffering, but cut 55 already crosses the buffered partial-block path, and the million-'a' vector covers many blocks. I'll put a comment on the message saying why it is 56 bytes and why it is cut where it is.

The second case, HmacSha256.Rfc4231VectorsAndPbkdf2, holds the HMAC, PBKDF2 and compare checks. From RFC 4231 I keep "Jefe", a key shorter than a block, and the 131-byte key that has to be hashed first. The 0x0b-key vector is just another short key, so I drop it. For PBKDF2 I drop the single-iteration vector and keep 4096 iterations. I also keep the 40-byte output, which needs a second HMAC block, and the case with zero bytes inside both password and salt. That one catches any C-string handling of the inputs.

For EqualInConstantTime I keep the equal and last-byte-differs checks and drop first_differs. A difference in the last byte is the one that catches an implementation that stops early. A comment will say that the stored hash is compared to its last byte. I am aware this no longer separately asserts that a first-byte difference is reported, so that is a coverage trade I am accepting deliberately, not by accident.

The Hex, HmacHex and Pbkdf2Hex helpers above the tests stay as they are. I'll also join the expected strings that now fit on one line, as the other suites do. The "cut at" streamed message stays on the loop's assertion so a failure still names the cut. No production code changes. The gtest names change, though, and any filter or list that refers to the old case names probably needs a look.

What the tests must still pin down: the "abc" and million-'a' digests; the 56-byte message digest both whole and split before its final byte; HMAC with a short key and with a key longer than a block; PBKDF2 at 4096 iterations for a one-block output, a 40-byte output and inputs with zero bytes; and a compare that returns false when only the last byte differs.